Programs built on this layer need to read environment variables as wide text, and to set them the same way, including names and values the ANSI code page cannot spell. The wide read should also report a missing variable as Windows does, and when a program asks for that error's text, it should get the standard message.

The message table maps error codes to their standard Windows text. It covers codes such as ERROR_BAD_EXE_FORMAT and ERROR_FILENAME_EXCED_RANGE, but it has no entry for ERROR_ENVVAR_NOT_FOUND. I am adding a GetEnvironmentVariableW that fails with exactly that code when the variable does not exist. A caller that formats the last error would then get no proper text, probably some fallback, instead of "The system could not find the environment option that was entered." So the table needs that entry, with the same CRLF ending as the other texts.

The entry goes in numeric order with its neighbours, because some code may rely on the table being sorted. That still needs a look, but keeping the order costs nothing. The rest of the work is elsewhere. The wide read and write keep text as UTF-8 whatever CP_ACP is, and the tests check round trips, case-insensitive lookup and the size returned when the buffer is short. A test that formats the not-found error and checks the text would be worth having here.